Checking whether the pending partial line has exceeded its bound, or dropping that partial line, rescans the whole buffer for the last CR LF every time. When a client sends a long line one byte at a time, this rescanning grows costly. Both checks should cost little per chunk and keep the current results.

Today `overflowed()` and `dropPartial()` each call `data_.rfind(kLineEnd)` over everything buffered. A caller that checks for overflow after every `append` therefore does work that grows with the pending data on each byte, and the total for a trickled line grows roughly quadratically. I'd rather track the end of the last CR LF as bytes arrive in `append`. Then the new chunk only needs scanning backwards, one byte earlier than its start so a CR at the end of the previous chunk still pairs with a leading LF. The offset must shift when compaction erases the consumed prefix and reset in `clear()`. `ReadCmd` should call `clear()` so it resets too.

The test should feed "SEAT\r" and "\nB" as separate chunks, then single bytes. It should check that exactly `kMaxPendingBytes` pending bytes is not an overflow and one more is. After that, `dropPartial` should keep the SEAT line and leave the buffer empty once it is read.